Object-mode capture ("pick the thing under the mouse") is only specified for child controls: pointing at a button copies exactly that button. Nothing says what happens when the mouse is over the plain client area of a framed top-level window. The wanted behaviour is that the whole window is picked. The result is a block the size of the window's outer frame, starting at the corner of its client area. This should hold alongside the existing button behaviour, so users get a predictable result whether they point at a control or at a window.

Today the object-mode test moves the cursor to the centre of the host's Nbt_Pick button. It confirms that the Pan_Sel panel is hidden and that Enter does nothing (ModalResultValue stays mrNone). It then simulates a left-button release on Img_S and checks that the resulting bitmap is a rectangle with the button's window-rect size. That is the only case it covers. How the picker treats a framed window whose client area is under the mouse is unspecified. I want to settle that case: such a window yields a block as wide and tall as its GetWindowRect, anchored at the client-area origin. The picking code probably has to tell a framed top-level window apart from a child control rather than treat both the same. I still need to check what it does with the host form today and adjust it if it does not meet this.

For the test I'd rather not write a second near-copy of the whole RunScreen body. I'll turn the existing test into a small table of cases. Each case holds a screen point and the expected rectangle. One is the button centre with the button's rect. The other is a point inside the host's client area with the host's outer frame rect. I convert that point from client coordinates with ClientToScreen. I'll also rename the test so it says "control or window".

There are a few edge cases. The client point I pick, 250 by 60, must not land on a child control, or the button rule would apply instead. I need to check the host layout to be sure that spot is bare client area. The host window must be fully on screen so SetCursorPos actually reaches the point. The existing WaitUntil check on GetCursorPos covers cursor settling for both cases. isRect has to be reset inside the loop, and the host view's bitmap is overwritten by each run. That is fine because each run's size is checked before the next one starts. The WM_LBUTTONUP lParam of 10,10 is irrelevant, since the pick uses the real cursor position.

The test pins the result as rectangular, with width and height equal to the expected rect for both a control and a framed window. It does not check where the block starts on screen. The "starts at the client corner" part is documented in the comment but asserted only through size. If that origin matters later, a pixel-content check would be needed.